The grid control's public header currently carries all of the control's internal state and helper routines: editor flags, the edit control pointer, text measurement, the editor's current text, border and line-width helpers, and more. Anyone including the control sees and can depend on these, and every change to them touches the public interface and recompiles all users. I want the internals moved out of the public class into a private implementation that only the control's own sources (grid, printing, exchange, and the test access shim) can reach. The public behaviour must stay exactly the same, including cell height calculation and the editor's text.

In this file, TCarrelon::MeasureCellText works out how tall a text would be in a cell's span of columns. It sums GetColWidths over the cell's columns, returns -1 when that total is zero, and otherwise takes off twice FBorderForText and the vertical line width of the last column. It then clamps the result, selects the cell's font on the canvas and measures with DT_CALCRECT. TCarrelonCell::CalcHeight reads G->FEditorShowing and G->FEditControl straight off the grid, and calls G->MeasureCellText, G->EditorCurrentText and G->HorzLineWidth. EditorCurrentText reads GetCol, GetRow, FModel and GetCells. All of these reach members that sit in the public class today, and that placement is the whole problem. Nothing here is wrong in behaviour. The state and helpers are simply visible to every user of Carrelon.h.

The other files already establish the pattern. There is a new CarrelonPrivate.h with TCarrelonPrivate, which holds the shared state under the design's names (FEditorShowing, FEditControl, FBorderForText, FCols, FModel) and the internal routines. Inside it, q points back to the control. The control itself reaches its internals through d. So this file switches its include to CarrelonPrivate.h, and MeasureCellText and EditorCurrentText become TCarrelonPrivate members. Public calls go through q: q->GetColWidths, q->GetCanvas, q->GetCol, q->GetRow, q->GetCells. Private state such as FBorderForText, FCols and FModel, and the helper VertLineWidth, are used directly, on the assumption that they now live in the private class. I keep the bodies otherwise the same, so the -1 and 0 results, the trailing "\r\n" padding and the clamp all behave as before.

CalcHeight is a member of the cell, not of the grid, so it cannot use d. I'll have it take a reference to the private part through a cell-side accessor, GridPrivate(). I still need to confirm that accessor exists and is declared on TCarrelonCell. The header comment says cells list TCarrelonPrivate and TCarrelon as friends. The reverse direction, the cell reaching the grid's private part, probably comes through that accessor. Public queries such as GetDefaultRowHeight and GetOptions stay on G. Only FEditorShowing, FEditControl, MeasureCellText, EditorCurrentText and HorzLineWidth move to P.

I could have made the old members private and added friends instead, but the header would still expose their declarations and force rebuilds. A pimpl keeps the public header stable. It also matches what the drawing and autosize files are already doing, and mixing the two styles would be worse.

The calling edge cases must not change. When the editor is open on the current cell and EditorHeight is -1, with no edit control, the height comes from the measured editor text. A negative result there, meaning all columns hidden or zero-wide, still returns the default height. The horizontal line width is still added, and the result is floored at the default row height. EditorCurrentText still returns empty text when there is no model or when the column or row is negative. Elsewhere, every other user of these names must move too: printing and exchange sources, the test access header, and callers of HorzLineWidth or VertLineWidth outside the grid. The build will point them out.

Tests should check that the row height is the same before and after for three cases: plain text, word-wrapped text, and text ending in a line break. They should check that all-hidden columns give the default height. They should check that the height follows the editor's text while editing. Finally, EditorCurrentText should return empty with no model. These tests go through CarrelonTestAccess.h.